When a fit drives a free pole direction to the edge of its cone, the user is not reliably told. The search can move the pole onto a nearby axis and away from the edge, so the bound error is lost. The edge test also triggers too late, only right at the rim. A pole that sits at the edge should stay there and be reported as reaching its bound.

Right now checkBounds flags a free direction only when hypot(tU, tV) is more than 0.98 of the cone's half-width in radians. In the Searcher, each free pole is then offered a move onto the nearest axis within reach. A pole that has run to its cone edge can get snapped onto an axis and end up back inside the cone, so the bound error never fires. I'm pulling the edge test out into atConeEdge, declaring it in the header, and calling it from both checkBounds and the Searcher's placement loop. The Searcher then skips any pole that is already at the edge, which keeps it there for checkBounds to report. I'm also lowering coneEdge to 0.9. The solver's looser stopping rule probably leaves poles short of the rim, and the old 0.98 threshold would miss them.

Tests should check these cases. A pole held at about 0.95 of its cone must now throw the cone error. A pole at the edge must not be moved onto an axis. A fixed-direction pole must never count as at the edge.